The program now keeps its view's tiles in the world window's GL buffers from the next frame on. The benchmarks and tests that build a view themselves still draw the old way. They should measure and check the frame the program really draws, so their numbers and feedback triangles stay meaningful.

In this file, populate and largeFrame each reset the global view to a fresh View{} after startWorld. That fresh view has tilesInBuffers left at its default. The program's start-up code calls keepTilesInWindowBuffers right after creating and reshaping the main window, so the program's view keeps tiles in that context's buffers. The benchmarks and feedback checks here would otherwise exercise a path the program no longer takes. The call has to come after every View{} reset, or the reset wipes the flag. In largeFrame it also comes before drawOurs and the timed loop. I call keepTilesInWindowBuffers rather than setting the field directly, so the harness follows the program's own choice if that later changes.

The other half of keeping tiles is letting go of them while the context still stands. The program does that through letGoOfWindowTiles when its window closes. Whether this harness ever releases them before its context goes, or between worlds, still needs a look. Since drawFrame now stamps view.worldRevision, probably the stale-tile case on startWorld is covered by the revision. A test should pin down that the feedback triangles match with tiles in buffers across a world change.